Picture files are opened with a plain open on whatever stands at the path. If a pipe, device or oversized file sits where a picture should be, loading can hang or read without bound. Pictures should be read the way the game's other reads are: only regular files of bounded size, and never waiting.

Today withReader builds a QFile from the path and calls open(QIODevice::ReadOnly). If a FIFO stands in the picture's place, that open blocks. If a huge file is there, the decoder is handed all of it. ReadWholeFile already refuses anything that is not a regular file within a bound, opens with O_NONBLOCK, and re-checks after opening. But a picture decoder reads in parts, so reading the whole file into bytes does not fit. Instead I'm exposing an opener, OpenRegularFile, that performs the same checks and leaves the QFile open. withReader then proceeds only when it returns Ok, and peek and QImageReader carry on as before.

The bound has to cover the largest pictures, a week's strips, which are a few megabytes. 64 MiB leaves ample room. Probably the opener's header needs a forward declaration of QFile. On the non-Unix path ReadWholeFile should go through the same opener. A test should pin that a FIFO at a picture path yields an empty result rather than hanging, and that a link to nothing is refused.